When the window is fitted to a zoomed image and would reach past the right or bottom edge of the work area, it currently jumps left or up. That is surprising, because the user placed the window there. The window should keep its top-left corner and end at the work area's edge, with the image scrolling inside it. It should move only when even the smallest allowed window would not fit, and then only as far as needed.

Today FittedWindowPlace takes the size from FitFormToImage unchanged. On each axis that has a positive work-area extent, if Left plus Width passes the right edge (or Top plus Height passes the bottom edge), it moves the window back to far edge minus size, clamped to the work area's start. A window larger than the work area therefore lands at the area's corner. Form1 applies the full size first and then the move. Keeping the corner fixed means the size has to change as well as the place, so I return both together from one function that shrinks and places. The per-axis rule is the same on both axes. If the window already fits, or the work area is unknown (extent ≤ 0), nothing changes. Otherwise the length becomes the larger of the room left to the far edge and the smaller of the minimum and the fitted length, so a fitted window below the minimum is not grown. Only if that length still overruns does the window move, to far minus length, but never before the area's start.

The smallest width is MinClientWidth plus SidePaneWidth plus the frame, which I take as Window.Width minus ScaleWidth. The smallest height is MinWindowHeight. Form1 has to use the returned size, and I set the place before the size, probably so the window never spans past the edge in between. Tests should pin these cases: inside, past the right edge, past the bottom edge, larger than the area, and no room for the minimum.